In the help window, the topic drop-down keeps its designed twips width no matter what it holds. Longer topic titles such as "Working With Many Tasks" can be cut off, and under a larger desktop font the box can end up narrower than it needs to be. The box should be wide enough to show its longest topic in full. The window should grow just enough to keep the box inside it with its usual right margin.

Right now frmHelp places txtTopic with setGeometry from its designed twips. Its left edge is pushed right only when Label1 needs the room, and its width never changes afterward. A combo box's size hint follows its size adjust policy. To reflect the longest entry, I think the policy has to be AdjustToContents, which makes the hint cover every item. That only matters once the items exist. Form_Load fills the list, so setting a geometry earlier in the constructor can't know the right width. I set the policy where the combo is configured. After Form_Load I widen the box to its size hint with expandedTo, so the designed width stays as a minimum and a smaller hint never shrinks it.

A wider box can run past the window's right edge, so the window also has to grow. I keep the height and set the width to at least the box's right edge plus a 360-twip margin, again with expandedTo so it never shrinks. The large-font test already checks that the topic box's width is at least its sizeHint width. A test should also confirm the box lies fully inside the form, and that at the default font the designed sizes still hold where they are enough.